The module-loading functions need the script folder passed in by the caller, so nothing can expose them to Lua as plain LoadModule(name, ...) and PLoadModule(name, ...). The Lua application should be able to call both, resolving modules against the host's configured script folder.

Today load_module and pload_module take a std::filesystem::path script_folder alongside the name and the rest arguments. That suits a caller that already knows the folder, but the Lua-facing functions only get the context, the name and the varargs. The folder lives on HostState, which an API body reaches through host_state(cx). So I'll declare LoadModule and PLoadModule here with the signature (cx, name, args) and implement them as thin wrappers. Each wrapper looks up the folder and then delegates to the existing body.

The host-state header warns against holding a borrow across a Lua allocation or call, and loading a module runs Lua code. So the wrapper must copy script_folder out of the borrow and drop the borrow before it calls load_module. I'll put that copy in a small helper in an anonymous namespace, returning lua::Ret<std::filesystem::path>. If host_state fails, for example inside a finaliser while another borrow is held, the error propagates as a Lua error instead of aborting. A test should check that modules resolve against HostState::script_folder. It should also check that PLoadModule keeps pload_module's nil-first result shape.